A connection created from a ','-list of several server URLs gets no fault tolerance today. When the server link drops, the connection is marked closing. Pending control requests wake with status 8, every other request wakes with status 2, and all sessions close, even though other servers in the list could take over. The wanted behaviour is that such a connection moves to the next server in the list. It keeps its sessions, producers and consumers, and requests sent with resend go again. The loss should be reported only when every reconnect attempt fails. Applications using fault-tolerant server pairs need this to survive a failover.

Right now the connection only uses the URL list when it first connects. After that, the link's reader sees a lost socket and asks for a reconnect only if `onEventReconnect` is set, and the server link handler sets it to null. So the only outcome is the loss path: the connection is marked closing, requests are woken with 8 or 2, and sessions are closed. `DoInitMsg` already sends "conft" when there is more than one URL, so the server is told the client is fault-tolerant, but the client has no switch to go with it.

I want the switch to run on the link's reader thread, reusing the same link. The alternative is to build a new link and swap it in, but the link is shared by the pinger and by senders, and each of them holds references. Reconnecting the same link in place, under the send lock, holds senders off and lets the reader carry on with the new socket. On the connection side I am adding `_emsConnection_reconnect`. It tries the next server in the list after the one in use, and that one last, over a separate set of reconnect attempts: `reconnect_attempt_count`, `reconnect_attempt_delay` and `reconnectAttemptTimeout`. It returns EMS_OK once logged in there. With only one URL it returns EMS_SERVER_NOT_CONNECTED at once, so the existing loss path still runs unchanged. If a refusal carries "cause", the attempts stop and that cause becomes the terminated text.

The new server has to restore the connection. The login sends the old `connid` as "conid", "cstarted", and a "qcstate" blob. A new `_emsSession_onFTSwitch` builds the blob: for each open queue consumer it writes the consumer id as a var-long, activated and receiving as booleans, and the receive id as a 32-bit value. It also drops the messages queued at consumers, because the new server redelivers anything not acknowledged. This client makes no transacted sessions, so there is no "txok" list to send. Pending requests wake with status 4, and those sent with resend go again to the new server.

Several fields change concurrency. `urlIndex` moves during a switch, so once the connection is open it must be written under connLock. The heartbeat checker reads `serverHeartbeatClient` and `clientTimeoutServer` from its own thread, and a switch zeroes them until the new login completes, so both become atomics. `ParseInitReply` runs on the reader thread during a switch while other threads read the version fields, so it should only assign values that actually changed. On the link side, pings must not be sent during the switch handshake. A sender whose write fails inside a registered request should not wait for the switch, because it would hold the send lock twice there.

Tests should cover several cases. With two URLs, dropping the first server moves to the second and keeps the sessions and consumers. Unacknowledged messages are redelivered, and a resend request completes on the new server. When every attempt fails, the loss is reported with 8 and 2 as before. A single URL behaves exactly as it does now. A refusal with "cause" surfaces that text.